A GIF or video whose header declares huge dimensions or frame counts is only stopped once decoding is under way, and by then memory may be exhausted. Such a source should be refused before any decoding starts, with a clear message about what it needs and what is available. The budget should also follow the memory that is free at that moment.

Today check_frame_memory runs before each frame is allocated. It measures one more frame, plus the ones already held from the same path, against frame_memory_budget(), which defaults to three quarters of installed memory. That catches an oversized source only partway through, after a lot has already been allocated. The header already tells us the screen size and how many frames there will be, so the whole need can be checked up front. That check has to multiply frames by pixels by the bytes each pixel takes in the frame store. I'll keep that factor here as named constants, one for GIF and one for video, both 4 for now, right next to the budget the check compares against.

I'm also changing the default budget to the memory available right now rather than a share of installed memory. Frames already held have already taken memory away from that figure, so when the budget is the machine's own, only the next frame has to fit, and the comment should say so. Setting 0 still goes back to the machine's own figure, and tests still set a small budget. Tests should check that a header declaring too many frames, or too large a size, is refused before anything is decoded.